When a day file is truncated and then rewritten past its old size while it is being followed, it keeps its inode and only grows. The follow then takes it for the same file and reads on from the old resume offset, mixing records from two different files. The follow needs to notice that such a file was replaced and stop following it.

Today NoteFollowStart records the path, the identity, the resume offset and whether the walk ended. It does not record the bytes in front of resume. Identity is device and inode, and size only ever grows in this case, so neither can tell a cut-and-rewritten file from one that was merely appended to. Only the content just before resume can tell them apart. So I'll capture up to kTakenTailBytes before start.resume, or fewer near the file's start, into a new FollowStart::tail. I read them through the same open CInputFile the load used, but that is still a later re-read after the load, so they might already be rewritten.

That means NoteFollowStart needs the handle. LoadDayFile passes *handle, and the declaration in the class header changes to match. TakenTail trims the vector to whatever ReadAt returns, which probably also copes with a short read. The follow side still has to compare this tail and report the file as replaced. A test should truncate a followed file, write different bytes past the old size, and expect the follow to stop with the replaced notice. A second test should append the same way and expect no such notice.